Every test program starts through its own QTEST_GUILESS_MAIN, so there is no single place to give all test executables a common startup. I want one shared main used by every test binary. The serial-link test should also stop hardcoding its own executable name when it checks the port-holder message.

Today each test file ends with QTEST_GUILESS_MAIN, so any startup step we want to apply everywhere has to be copied into dozens of files. I plan to add a shared header under support that provides a macro. It takes the test's name, the test class and what is probably the kind of application to build (Core here), and every test file will end with it. This file just needs the include and the macro swapped in, like the others.

One assertion breaks because of this. The "another program has the port open" message names the holder by program and process, and the test currently expects the literal "tst_seriallink, process <pid>". If the binary's name or wrapping changes, that literal stops matching. I will read the real name from QFileInfo of QCoreApplication::applicationFilePath() and check for "<name>, process <pid>". The test still pins the program and the pid, and the second open still has to succeed once the first link is closed.